While the Image Scan dialog is open and a scan is running, the main window can still be closed, either through the "E&xit" menu item or by closing the window directly. That tears down the window under a live scan session. While a scan runs, exiting should be disabled and close requests refused, and both should come back once the scan finishes.

The test already checks that "Image Scan..." and "Select Scan Source ..." are disabled while the scan dialog is up, so the window clearly has some "scan in progress" state that gates those actions. Exit is not part of that gating, and nothing stops closeEvent from accepting. The window can be destroyed while the modal dialog and the scanner session still hold references to it. The fix probably belongs in the same place: when the scan state changes, also disable the "E&xit" action, and have the window's close handling ignore the event while a scan is in progress. Only greying out the menu item is not enough, because the title-bar close or a programmatic close() goes around it.

The test should pin down three things while the dialog runs: "E&xit" is disabled, close() returns false, and the window stays visible. After the dialog is done, "E&xit" is enabled again, just as "Image Scan..." is. The restore path needs a look to be sure exit is re-enabled on cancel and on error, not only when the scan succeeds.